The simulator's ignore-write fault only works with an explicit register list. I want a bare "ignore-write" to make every write be acknowledged without changing anything. That simulates a device that silently ignores all writes, without listing each register. Other list faults such as no-answer should still require their list.

In SimFaults::applyTo, each list fault is matched by name. Its value is then split on commas into addresses that go into the matching SimFaultSettings field. The parsing loop only runs while hasValue is set, so a bare ignore-write gives no addresses. It is probably rejected further on, just as a bare no-answer must be. I add a special case, checked before the parsing starts, for when there is no value and the field is ignoreWrite. It fills the list with every address from 0 to 0x64 and returns true. Filling the existing vector means the code that consumes ignoreWrite needs no new "all" flag. It also means a later "none" clears it the same way it clears any list.

The help text has to describe the optional list. In the test I want to pin down several things. A list still parses mixed hex and decimal ("0x40,51" gives 0x40 and 0x33). A bare ignore-write yields 0x65 entries. A bare no-answer is still refused.